When a frame of a sequence is being read, each seek invalidates that file's pending readahead. A frame of the sequence can be dropped and then queued again behind the frames after it, which delays the very frame being read. Seeks on sequence frames should not cause this.

Today `Fetcher::seek` takes `mu_` and unconditionally bumps `gens_[key]` for the file's piece key. Any readahead already queued under the older generation is then considered stale unless something renews it later in the function. For an ordinary file that is the intent: a seek elsewhere makes old readahead pointless. A frame of a sequence is different, because it is fetched whole, so none of its queued work is ever actually stale. The window between the bump and the renewal is what hurts. If the work gets dropped in that window, it is re-queued at the back, after the following frames, and the frame being waited on ends up last.

The simplest fix is to skip the generation bump when `ref.sequence` is set. I prefer that over trying to renew faster or reorder the queue. The layout tracking in `layouts_` and the sequential check against `last_end` stay untouched. Other callers that rely on `gens_` probably still need a look.

A test should seek repeatedly into one sequence frame while readahead is pending. It should check that the frame's fetch is neither dropped nor pushed behind later frames. It should also check that non-sequence files still have their readahead invalidated on seek.